Number entries have two ways to turn a value into text: the entry-number formatter and the platform's shortest-text formatter. Keeping both invites them to drift apart, and their tests pin down formatting in two places. The entry-number code should be left to its real job: reading typed text back into a value, whatever the locale, ignoring trailing text and refusing what the value cannot hold. Text for display should come from one formatter only. The parsing tests must still prove that every digit of a shown text reads back exactly.

Right now the entry-number tests are built around FormatEntryNumber. DoublesReadBackExactly formats each double, checks the text, then parses it back. FloatsUseTheShortFloatText checks that floats round-trip and stay within 13 characters, with "0.1" and "1234.5677" as fixed outputs. ParsingIgnoresTheLocaleAndTrailingText also expects FormatEntryNumber(1234.5678) to give "1234.5678". The camera dialog test includes the entry-number header only to call FormatEntryNumber on the values it checks. I want formatting to live in one place, platform::FormatShortest, so these formatting checks no longer belong in this file.

I keep the text–value table because it is still the best proof that parsing is exact. I flip it so that each case starts from its text: "0.1", "1e-07", "0.3333333333333333" and the rest. The test, now named TextsWithEveryDigitReadBackExactly, simply expects ParseEntryNumber on each text to return exactly its value. The float test goes entirely, since it only tested formatting. The stray FormatEntryNumber check in the locale test goes too. The other parsing checks stay as they are: "abc" and "" give 0, "1,5" gives 1, and refused texts are still rejected.

Outside this file, the camera dialog test switches to platform::FormatShortest and drops the entry-number include. Its assertion that each text is at least 18 characters long should then tell me whether that formatter keeps every digit of values such as -1.2246467991473532e-16. I still need to search for any other caller of FormatEntryNumber, especially one passing floats, which relied on the short float text. I also need to confirm that the platform formatter gives texts that ParseEntryNumber reads back exactly. If no callers remain, the function can probably be dropped from the entry-number code.